Long queries, such as reading a year's worth of rows, run with no sign of progress until every row has been read. The program looks hung. A caller should be able to hear, during the read, how many rows have come in so far, so the UI can show that work is still going on.

Right now the Engine interface's query takes only the SQL and the bound values and returns the whole ResultTable at once. The SQLite engine steps through every row in a loop without ever handing control back to the caller, so nothing above it can report progress. I'll add an optional callback parameter to query, a std::function taking the row count so far, and give it an empty default. That way existing callers don't change. I'll also add a fixed step so the callback fires only every RowsReadStep rows rather than on every row, which keeps the overhead low on big reads. This header needs <functional> for that.

Because query is pure virtual, every engine's override and Connection::query have to take the new parameter and pass it on. The Recordset probably wants a setter so its open can hand the callback through. Empty callbacks must be skipped. A read with fewer rows than the step should never call it. A test should check that the callback gets called at multiples of the step and reports the right counts.